The safe-save tests leave two situations unchecked. One is another run's leftover clean-up sweeping the folder while a save is still in progress: it could take the save's temporary file. The other is a long chain of symbolic links. We want tests to pin down what happens in both, so that a regression in either cannot pass unnoticed.

The test's fsync hook, watchedSync, already fstats the descriptor being synced. For a file it records "file of N bytes" in watch->seen, and for a folder it records which watched folder was synced. That lets tests check the order of syncs, but nothing runs concurrently with the save. I want the hook to simulate another run's clean-up at the riskiest moment: right after the temporary file's data is synced and before it is renamed into place. For each folder in watch->folders, the hook calls removeSaveLeftoversBySuffix with the "db" suffix. If that returns anything, it records "temporary file removed in" plus the folder's name. Doing this inside the hook puts the interruption at an exact point without threads or timing. The existing expected seen lists need a look. If the clean-up is meant to spare a live temporary file, this entry should never appear. If it can appear, the save's handling of a vanished temporary file becomes the thing to check.

For links, the chain test covers no long chain today. The kernel follows at most 40 links in one path. So I build chain1 through chain41, where chain1 points at real/week.mnu. The test expects saving through chain40 to return SaveResult::Saved and to write "forty" into target. It expects chain41 to return SaveResult::CannotCreate.